The proxy refusal codes (10005025 for a refusal, 10005026 for a login refused after it was sent) are declared a second time in the error-code header, apart from the proxy connector. Retry classification should rely on one definition, so the two cannot drift apart.

Today the header declares kErrProxyAnswered403 and kErrProxyAnswered407. IsPermanentFailure treats both as permanent, next to kErrCertificateRefused and kErrHostNotFound. The proxy connector in io/ProxyConnector.h probably declares its own kErrHttpProxyForbidden and kErrHttpProxyLogin for the same situations. If either copy is renumbered, the classifier stops recognising a proxy refusal and retries a job that cannot succeed. I could make the header pull in the connector's values, but the header is a plain list of constants. I would rather drop the duplicates and have the classification code include ProxyConnector.h and name the connector's constants directly. Before that, I need to confirm that those constants carry the same numbers, so no recorded state changes meaning.

Other users of the old names need a search, because they will no longer compile. A test should pin down that a proxy 403, and a 407 after the login was sent, each count as a permanent failure and are not retried. The test file's own fork and wait helpers can move into a shared support header at the same time, so other process tests can reuse them.